When a camera streams parts faster than the screen refreshes, every part still costs the UI thread a call, and a flood of them keeps it busy. Parts should reach the UI at most about once per frame. The last part of a stream must still show before the wait that follows it.

Today PostLatest coalesces calls under a key. A call posted while an earlier one with the same key has not run yet replaces it. But as soon as RunLatest clears Queued, the next part posts straight away. So a UI thread that keeps up still runs every single stream part. I want PostLatest to take an optional gap, defaulting to zero so existing callers behave as before. Each key entry remembers when it last ran. If a new call comes sooner than the gap allows, a single-shot timer on the context's thread fires once the gap is over. Doing this on the context thread ties the timer's lifetime to the context object. The wait is rounded up to whole milliseconds, so a call never runs early.

Throttling has a catch: the last part may still sit behind its timer when a tick arrives. So RunLatest has to become public, and the tick handler flushes KeyPart first. That means RunLatest can be called when nothing is waiting. It must skip entries with no Fn, otherwise it would reset LastRun and Queued for nothing. When the delayed timer then fires, it finds nothing to run, which is harmless. Tests should check three things: calls under one key are spaced at least the gap apart, only the latest call runs, and a zero gap behaves as before. They should also check that an explicit RunLatest runs the pending call and leaves the timer with nothing to do.